The person-history code still talks to SQLite directly. It prepares statements, binds values, steps through rows, compares raw values by hand and builds its error messages from raw codes. Other data files are moving onto a common storage layer, and this one should move too, so that every database call in the data layer goes through one place.

The visible behaviour must not change. A history entry is written only for a field whose stored type or value actually changed. The history table is detected the same way as before. Refused writes still surface as DataError.

Today the history code works on raw sqlite3 handles. `hasTable` runs its own query against sqlite_master. `readRow` takes a cached statement from the connection, binds the identity as text or int64, steps once and duplicates each column with `sqlite3_value_dup` into `m_before`. Because those values are duplicates, they need `freeAll` in the destructor and a hand-written Guard struct in `written()`. On a bad return code in `readRow` or `written()`, `fail` builds a DataError through SqliteError::describe. `same` compares the two snapshots by SQLite type, then by int64, double or raw bytes. The insert statement is taken lazily and reset after each step, and on an error it has to be returned carefully before throwing.

The reason to change it is that the connection now exposes a storage Store with `tables()`, `prepare`, a `Prepared` RAII wrapper and typed bind/step/value calls. RowReader, Trash and the people batch are moving onto it at the same time. If this file keeps its own sqlite3 calls, it is the last thing still depending on `handle()`, `takeStatement` and SqliteError. It would also keep its own error wording that could drift from the store's.

I will store the snapshots as `std::vector<QVariant>`, which removes the manual freeing, the destructor body and the guard. The comparison is the delicate part. SQLite treats integer 1 and real 1.0, or text and blob, as different stored values, and a plain QVariant `==` can convert between types. So `same` has to treat two nulls as equal and a null against a non-null as different. Otherwise it must require the same `metaType()` as well as equal values. This relies on the store's `value(i)` mapping each SQLite storage class to a distinct Qt type, which I should check in the store. I also need to confirm that the store returns a null QVariant for SQL NULL.

For the table check I could keep a raw query through the store. Asking `store().tables()` for "PeopleHistory" with `Qt::CaseInsensitive` is simpler and matches SQLite's case-insensitive names. It needs an `isOpen()` guard up front, replacing the old `handle()` null test, so `available` on a closed connection still returns false instead of throwing.

Error handling moves into the store. I am assuming `prepare`, `step` and `run` throw DataError on failure, so the explicit rc checks go away. I should still confirm that `Prepared` hands the statement back to the store's cache when an exception unwinds. In `written()` I now prepare the insert once per changed column rather than once per save. That costs little if the store caches prepared statements, which the RowReader comment ("The store keeps it for the next reader") suggests. The `wrote` flag replaces the old "statement was taken" test, so `noteWrite("PeopleHistory")` is still called only when at least one row was inserted. The identity binding keeps its split: text for QString identities, integer otherwise. The header has to change as well: `readRow`'s signature and `m_before`'s type, and the sqlite3 forward declarations can probably go.

Tests should pin several things. Changing an integer column to the same number stored as real produces a history row. Setting a column from NULL to a value, and back, is recorded both ways. An unchanged save writes nothing and does not call `noteWrite`. A row deleted between the before and after reads writes nothing. A file without PeopleHistory, or a closed connection, makes `available` false and `Save` inactive. A failing insert, for example on a read-only file, still raises DataError with the store's message.